Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and small local structs are squeezed onto one line. Some lines run past the column limit, and some trailing comments are padded by hand. Running the formatter over these files produces a large diff with no behavioural meaning. That noise clutters reviews and hides real changes. The tests should be brought in line with the formatter, so that formatting them again changes nothing. Every assertion, message and test name must stay exactly as it is.

In this main-window test file, the include block has drifted. `reports/ReportDefaults.h` sits before `records/RecordEditor.h`, and `<QSet>` sits between `<QAction>` and `<QCheckBox>` rather than between `<QPlainTextEdit>` and `<QTest>`. Both are probably left over from hand edits. Two tests declare their table row type, `Row`, as a one-line struct. The formatter lays each member out on its own line, so I am going to expand those structs. Several calls also run past the column limit. These include the `startsWith` check on the "holds no Stowbook inventory" message, the `txtItem` comparison with its streamed note, the `scalar` call counting edited items, and the two `QStringList` comparisons for the menu bar and the File menu.

The same drift shows up in neighbouring test files. In the claim tests, a multi-line string concatenation and the chained `.arg` calls are wrapped by hand. In the oversize-item tests, a `TextColumns` initializer, a long `addItem` call, and trailing comments are separated from their code by three spaces. In the picture tests, the trailing comments in `withOrientation` are hand-aligned and another one-line `Row` struct appears. So I am treating this as one formatting pass over the affected tests rather than a fix to a single file.

I could hand-wrap the long lines into whatever shape reads best to me, but that would drift again the next time anyone runs the formatter. The point is that the formatter's output becomes the stable form. So I accept its choices even where they look a little odd. Examples are the expression starting on its own line after `EXPECT_EQ(`, `+ where` breaking onto its own line in `storedTotal`, and the column alignment it gives to `TextColumns`. In the picture test it keeps the first three TIFF comments aligned as a group and drops the padding on the "no next IFD" comment. I don't try to second-guess that.

I need to watch for anything the reflow could change in meaning. Include reordering is only safe if no header depends on another being included first. Moving `ReportDefaults.h` after `RecordEditor.h`, and `<QSet>` further down, should be harmless because each header ought to be self-contained, but the build will confirm it. Wrapping string literals must not split or merge any literal. The only concatenation of adjacent literals is in the claim test's query, where the two adjacent literals stay intact and only the `+ where` moves. Streamed messages such as "the item is shown again" and "no engine message before the explanation" must keep their exact text. Byte strings in `withOrientation` keep their explicit lengths, so embedded zero bytes still count.

Nothing outside these test sources needs to change. Production code is untouched, and no test names, expectations or fixtures move. If other test files show the same drift, they belong in the same pass, so that one formatter run leaves the tree clean.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite builds and passes exactly as before, with the same tests and the same results. A second formatter run over these files should then produce no differences at all.